The check that refuses a catalog-supplied name (a database link, a log table owner or table) unless it is a plain name lives privately inside the flow status code. The new flow and group pages are also going to build queries around names read from the catalog, and they need the same refusal. Copying the rule into each place would let the copies drift apart. The check should be usable from any module and keep exactly today's behaviour and error message, so that every spliced catalog name is judged by one rule.

Today a helper called `sqlName` sits in this file's anonymous namespace. It matches a name against a pattern: a leading letter, then letters, digits, `_`, `$`, `#` or `.`. A name that fails raises an error saying the catalog names an object that is not a plain name. It is used in four places. `readLog` applies it to the log owner, the log table and the source SID. `readJobs` applies it to the SID. `ReadRefusedRows` applies it to the database link in `flow_error$@…`. `refusedRowCall` applies it to the link of the `replication` procedure call. Because the helper has internal linkage, nothing outside this file can use it.

The flow and group pages are arriving, along with `CachedDataSet` gaining its own select and a per-row write-back. Those pages will probably splice a source database link into their queries in much the same way. They need this exact check. Duplicating the regular expression there is the obvious shortcut, but then two definitions of "plain name" would exist. Putting it into a general kernel utility is another option, but the rule and its message are about catalog names used for flows. The header this file already exports, which the structures tree now includes for `ReadFlowHealth`, is the natural home for it.

So I move the function out of the anonymous namespace and give it a name that says where its input comes from: `CatalogSqlName`. A bare `sqlName` would read as a generic quoting routine at namespace scope, which it is not. It gets a declaration in the header next to `FlowScope`, with a comment that it raises `NevralError` for a name that is not plain. Its body stays the same: the same pattern, the static compiled expression, the same message, and it returns the name unchanged. The four callers switch to the new name, and nothing else in them changes.

There are edge cases worth keeping in mind. An empty string fails the pattern, so an empty SID or owner is refused rather than producing `@` with nothing after it. Dotted names such as `SRC.WORLD` pass, as they must for database links. Anything holding a space, quote, `@` or a leading digit is refused. Since the function now throws from any caller's thread, the new pages have to catch `NevralError` the way the existing readers' callers do. That is worth checking when they are wired in.

A test should pin down a few cases. Ordinary names pass through untouched, including ones with `$`, `#`, `_` and dots. An empty name, one starting with a digit or underscore, and names containing spaces, quotes or `@` each raise `NevralError`. The error's message quotes the offending name. The existing readers should also still refuse a flow whose catalog SID is malformed, before any statement is sent.